Under Wine, and on Windows after a restart, a fresh start can find a lock left by an earlier process that had the same process id. It then takes itself for a second instance and quits. Starting should take over such a lock. At session end, the lock should be given back right away, because the process may be ended at any moment after that.

The lock counts as held while its named holder still runs, whatever the lock's age. But process ids come back: Wine hands an ended process's id to the next one at once, and Windows does so after a restart. So a lock naming our own pid looks alive, and acquire() returns secondary against a dead holder. The fix is to treat a lock that names this very process, but that this process does not hold, as left by an earlier process, and take it over. A lock this process does hold stays held. Checking process names would not help, because the earlier process is the same executable. The existing test that writes our own pid to stand for a long-running holder must now use a real hanging child process.

I also add release(). A primary calls it to stop listening and remove its lock file at the end of the session, rather than leaving that to destruction, which may never come if the process is killed. release() runs once. A second call must not touch a lock that a later instance has since taken.

Tests should pin down three things. A pre-written lock naming our own pid yields primary, and that primary then answers activation. After release() the lock file is gone and another instance can become primary. Calling release() a second time leaves the next instance's lock in place.